The end-to-end OCR helper can only read English: tesseract always runs with its default language data. Some screens show Russian text that tests need to check. Callers should be able to choose the language per call, with English kept as the default so existing tests work unchanged.

Today ReadText writes the picture to ocr-input.bmp in the work folder. It then runs a shell script through Wine that calls tesseract on the input and output base paths, with nothing that picks a language, and renames the .txt result to the done file once tesseract finishes. So only tesseract's default data is used, and Cyrillic text comes back garbled. I add a language string parameter to ReadText and pass it to tesseract as `-l`. In the header it defaults to "eng", so every current caller compiles and behaves as before. The header comment also gains a note that results are UTF-8.

The language is spliced into the shell script unquoted. That is fine for short codes like "eng" and "rus" coming from test code. A language whose data isn't installed makes tesseract fail, so no .txt result is written and the mv has nothing to rename. How that surfaces still needs a look. A test should read a known Russian image with "rus" and a known English one with the default.